Several test files each carry their own copy of the code that queues a script for the next modal dialog and checks the dialog's type. Some cast with static_cast, or with a bare dynamic_cast that has no message. A wrong dialog should fail the same clear way everywhere, naming the dialog that came. We want one shared helper for this in the test suite.

In this fixture, Next<T> calls lq::QueueModalScript with a lambda. The lambda qobject_casts the QDialog to T, asserts that the result is non-null, with a message naming the window title, and then runs the script. The same block appears almost word for word in at least two other test files. Elsewhere the code differs. Some places use static_cast, which turns a wrong dialog into undefined behaviour. Others use dynamic_cast to a reference, which throws and gives no readable failure. The road helpers already have an As<Form> template that reports the unexpected window by object name and title. That is the natural thing to move into a shared modal-scripts header, next to a NextModal<T> that does the queue-and-check.

Here I only include the new header and make Next forward to NextModal<T>(script). The call is unqualified, so this file probably needs a using declaration for the lqtest namespace, or something similar. That is worth checking when it compiles. The callers of Next stay the same. A test should check that a script still runs on the right dialog type. It should also check that a dialog of the wrong type fails with the dialog named in the message and does not crash.